The Qt window sources do not follow one formatting style. Declarations wrap at different widths, namespace-closing comments have one space before the slashes instead of two, and includes are out of order. These files should be brought into line with the project's formatter so that future diffs show only real changes.

In this header, CardWindow's constructor and the static openModal split their parameter lists after Dialogs& and put TimerFactory& (plus parent) on a second line. That is narrower than the line width the rest of the code now uses. The closing "} // namespace zenvik" has a single space. The sibling sources show the same drift: unsorted includes (integer_edit before busy_cursor), packed constructor initializer lists, and stray blank lines. The cause is probably hand formatting or an older formatter setup, not a code problem.

I'll apply the formatter's layout rather than fixing lines by hand, so every touched file agrees. Concretely, long parameter lists are refilled to the wider limit, closing namespace comments get two spaces, and initializer lists go one member per line. Nothing semantic changes: signatures, default arguments and includes stay the same apart from their order. No test is needed beyond checking that the build still compiles and the existing tests still pass.